The grid's row-line colour setting does not reliably take effect. When a line colour is chosen for the data grid, the lines are often still drawn in the default style colour, depending on which widget style is active. The chosen colour should show under every style. The grid's background colour must stay as set, both when the line colour changes and when the background changes.

At present LookChanged sets the grid's QPalette::Mid to DataRowLineColor, or to the application's Mid when no colour is set. It relies on the view drawing its lines in the style's grid colour, and on that colour following Mid. That link holds only for some styles. Others take the grid-line colour from their own hints and ignore Mid, so the setting is silently dropped. The one input every style honours is a style sheet's gridline-color. So I'll move line colouring into a helper that sets a QTableView rule when the colour is valid and clears the sheet otherwise. LookChanged calls it in place of the palette tweak.

The catch is that a style sheet on the view overrides the viewport's palette Base, which SetBackgroundColor relies on. The same rule therefore also has to carry background-color from BackgroundColor(). SetBackgroundColor must call the helper too, so the sheet never holds a stale background. With no line colour, the sheet is empty and the palette path works as before. The helper needs a declaration in the class. A test should set a line colour and then a background, and check that both land in the style sheet. It should also check that an invalid colour leaves the sheet empty.